A call that reads many tiles from a remote slide has no single time budget. Its separate reads each have their own limit, so a region read can run much longer than TARN_REMOTE_TIMEOUT. Callers also have no way to show a remote object's URL or version in messages, or to learn how much of a range is already cached before they decide to issue a read. Every public call on a remote slide should end within the configured timeout, and bytes that are already cached should still be delivered.

Today ReadRemote and ReadRemoteRanges take only the object, ranges, destination and error. A caller that makes several of them for one public call (a region made of many tiles) has no way to tell them the call has already spent time. The public header promises that every call gives up after TARN_REMOTE_TIMEOUT in all, so the deadline has to be carried in. I add a trailing `callStartMs` in steady_clock milliseconds, defaulting to 0, which means "start now". Existing callers keep compiling and keep their current behaviour. I pass a start time rather than a deadline so that the object's own timeoutMs stays the only place the budget is decided. Cached bytes are delivered regardless of the time, so a call that is late but fully cached still succeeds.

The higher layers also need a few read-only views. RemoteObjectVersion exposes the version part of the key (the ETag, or else Last-Modified plus size), which the layer-record cache on disk can use. RemoteObjectShownUrl gives the URL without its user part and query, for messages. RemoteCachedBytes reports how many contiguous bytes from an offset, capped at a limit, the block cache holds, so callers can tell whether a read will need a request. Tests should cover three things: a multi-read call that exceeds the budget fails with a timeout, a fully cached read succeeds after the deadline, and RemoteCachedBytes stops at the first gap and never exceeds the limit.